When the game is killed partway through saving over a slot, the next start can lose the old save. The start-up first recreates every missing slot folder, empty, and only then repairs the interrupted swap. By that point the empty folder hides the aside copy that holds the real save. A plain file sitting under a slot's name is a separate problem: the save should refuse it instead of moving the player's file aside. A cut save should always come back as the old save or the new one, whole.

Recover_Save_Slot drops the fresh leftover and collects the aside folders. It restores the newest aside only when the slot folder is missing (FileType returns FILETYPE_NONE). The start-up's system set-up, Make_Save_Folders, probably runs before the saved-games folder is settled, and it creates any missing slot folder. So after a swap that was cut once the slot had stepped aside, recovery finds an empty slot folder and never promotes the aside. I could reorder the start-up, but recovery should not depend on that ordering. An empty slot next to an aside can only be the place the cut swap left vacant, because a real save is never empty. So I delete the slot when it lists empty and asides exist, and let the existing branch restore it. Emptiness has to mean ReadDir succeeded and returned nothing; a failed read must not count as empty. A helper that already does exactly this lives in the start-up file, so I move it here as Empty_Folder, declare it in the header, and include that header there.

Commit_Save_Slot also has to stop when the target exists but is not a directory, and fail with "<target> is not a folder". Otherwise it would move the player's file aside. Make_Save_Folders should skip such a slot and leave it unusable. The interrupt test should replay start-up in its real order, calling Make_Save_Folders and then Settle_Save_Folders. It should check that some cut leaves "Old", and that each distinct slot state loads.